Includes across the text window code and its tests use bare header names such as "gridview.h" or "splitFiles.h". That only resolves through a long include search path, and it hides which area a header belongs to. Every include should name the header by its path from the source root.

This test file for the text window (its runs, list events and menus) includes its fixture and about a dozen headers by bare name. Headers come from common, lib/dictdb, main/dialogs, main/engine, main/textwin and platform (cp932, grid). Bare names only work while every one of those folders sits on the include path. Two headers with the same name in different folders would clash, and a reader can't tell whether "gridview.h" is a platform widget or part of the text window. Writing each include as a root-relative path, like "platform/grid/gridview.h" or "main/textwin/tests/textwin_fixture.h", fixes both problems. I'm not reshuffling search directories per target, because that would keep the ambiguity.

The same rewrite has to reach the other text window sources and tests: frmRichModeGrid, richModeGrid, ikatuRun, richModeUsedList, frmRichModeMenus and the fixture, textwin_fixture, which includes engine_fixture. I'll sort each block alphabetically by full path. The build then needs the source root on the include path, which I still need to check. No behaviour changes, so a clean build plus the existing tests passing unchanged is the right check.